With fire fans switched on, a crowded overview map gets slow. Every unit's fan is painted on each redraw, though in a busy area most fans fall entirely under fans already painted and change nothing on screen. The overview should leave out fans that would not change any pixel, so a redraw costs roughly what is visible rather than what exists. The picture must stay exactly the same as one drawn with every fan. The existing guarantee must also hold: the overview is redrawn only when what it shows has changed, and then exactly once.

The overview map already keeps its last paint and redraws only when something it shows has changed. The existing tests check this through `redraws()` after `refresh_if_changed()`. What the cache does not help with is the cost of the redraw itself. Each one paints a fan for every visible unit whose force element has `firefan` set. With many units packed into a small area, a later fan usually lands on pixels already painted the same way, so most of that work is wasted. The cost grows with the number of units rather than with what ends up on screen.

I want the skipping to live in the painter canvas, not in the overview widget. The widget could try to cull fans from their geometry: origin, `FireFanAngle` and the range from the catalogue entry. But it would have to copy exactly how a fan turns into pixels, and any mismatch would quietly change the picture. The canvas already knows what it has drawn. So it is the place to decide that a shape would leave every pixel it touches as it is. The rule has to stay exact. A fan of the other side, or one drawn in a different colour over an earlier fan, does change pixels and must still be drawn. Draw order therefore matters, and "covered" has to mean "would produce the same result", not just "overlaps". Probably I also need a way to turn skipping off, so the result can be compared with a full render, and a running count of skipped shapes, so the saving can be measured and not just assumed.

The test should build a dense case. It places about 1200 units at random positions in a small area, alternating Allied and Axis, with random fan angles. Most use an artillery element with a fan and a long range, and every fifth uses one without a fan. The seed is fixed so the layout is the same on each run. After the first paint, I change one fan's angle and move one unit, then call `refresh_if_changed()`. The test should check four things. The overview redraws exactly once. More than 600 shapes are skipped in that redraw. The image differs from the one before. And it matches, pixel for pixel, a fresh overview drawn with skipping turned off.

Skipping has to be switched back on after that comparison so later tests are not affected. Since it is a switch shared across the canvas, the other overview tests probably need a look to confirm they do not rely on every shape being drawn.